Opening a slide whose annotation file beside it is large stalls the viewer. The whole file is read before the image is shown, so the window freezes while it parses, and the user cannot look at the slide. The slide should appear at once. Its regions, labels and the scale the file records should join the view as soon as the read ends. Zoom, rotation and the view offset should then be right for the annotations. Opening another image, or closing this one, while the read is still going must never let a stale read reach the new view.

Today ImageView::load builds a fresh annotation document and calls loadFromFile synchronously with the level-0 size and the path from annotationPathFor. If the read succeeds and the file states its own microns per pixel, that value replaces the slide's. Only then does load attach the regions and set the scale. For a big file, all of this runs on the message thread before load returns.

I want the document to read on its own thread and report back on the message thread through a completion callback taking whether the read succeeded. Before the read starts, I set the slide's scale on the document right away, so it always has a sensible value. The callback then does what the synchronous path did: pick the file's scale if it parses as positive, attach regions, and set the scale. It also has to catch up on state the view may have changed while waiting. That means setting the view offset from marginX and marginY, re-notifying zoom and rotation so listeners such as the ruler and status bar see the new scale, and repainting. I capture the raw document pointer rather than going through the annotations member, because the member may already hold a newer document. The callback must only run if its document is still alive. The document has to stop its read when it is destroyed and never deliver after that. That belongs in the document's loading code, and I'll check it does this. I also need to check that the callback's capture of this cannot outlive the view.

Tests should check that a large or hostile file reads whole or is refused, and that replacing the document mid-read drops the old result. They should confirm the file's scale wins over the slide's once loading completes. All of this should be checked by outcome, never by timing.